A replay whose resize event gives the drawable area a zero width, or a fractional height like 720.5, is currently accepted even though no real window can have that size. Both the writer and the reader should refuse such a replay, with an error that names the bad size.

The test TheWriterRefusesWhatTheReaderWould takes a valid replay, applies one mutation to it, and expects both writing and reading to fail with a message containing a given substring. Its existing cases cover a highest layer out of range, non-finite coordinates, song times outside the limit, pause ordering and event ordering. Event 6 of the fixture is probably a resize event that stores the new width and height in x and y, at 1280x720. The only check those fields get today is the finiteness check, so a width of 0 or a height of 720.5 passes.

I want one shared check, used by both the writer and the reader, so the symmetry the test relies on holds. It should require resize dimensions to be positive whole numbers and reject anything else. The message should print the dimensions as WIDTHxHEIGHT without padding the floats. That way 0x720 and 1280x720.5 read naturally, which suggests shortest-form float formatting; I need to confirm how the existing messages format their numbers. Zero and a fractional value are the two cases I pin in the test. Negative sizes and non-finite sizes are probably already caught by the same rule or by the earlier finite check, but that still needs a look.